The database lookup exports (gethostbyname, getservbyname, getprotobyname and probably their siblings) each open with the same block of code. It checks the fault-injection hook for the function's name, bails out if the library has not been started, and rejects a null name with an EFAULT error. Each one that returns a record with aliases also has its own hand-written copy of the code that copies the alias array into thread-local storage. I want one shared path for the entry checks and for alias copying, so the functions behave the same way and new lookups stay short.

Today every lookup entry point starts with the same three checks. It calls ws::CheckFault with its own name and sets the returned error code on a hit. It returns nullptr if ws::Started() is false. If the name pointer is null, it sets ws::kEfault. getservbyname and getprotobyname then each copy the libc alias list the same way: strings go into a vector of std::string, a parallel vector of char* points into those strings, and a terminating nullptr is pushed. The duplication is the problem. Any change to the checks, or a fix to alias handling, has to be made in several files that can drift apart.

I'll put a guard in a shared header, replacing the wsock_internal.h include with a db_entry.h one. The guard takes the fault-hook name, a boolean for argument validity, and the error to set when that boolean is false, and it returns whether to proceed. Passing a bool rather than the pointer lets callers with other preconditions reuse it. Passing the error code leaves room for checks that should not be EFAULT. For aliases I'll add an AliasList type that owns both the strings and the pointer array. Its Copy takes a char** that may be null and returns a null-terminated char** that stays valid until the next Copy. That keeps the storage lifetime tied to the thread-local store, as it is now.

The order of the checks must not change: the fault hook first, then the started check (which sets no error itself here), then the argument check. Copy must clear earlier contents so a second call on the same thread does not keep stale aliases. It must also cope with a null s_aliases and with an empty list. Tests should cover a forced fault, a call before startup, a null name giving EFAULT, and repeated lookups that return the right alias lists. The other lookup files probably need the same treatment.